The processing benchmarks measure the plugin only with every step at its default values and no swing. A real groove has accents, steps left to chance, rolls on some steps and swing on every line, and none of that cost is measured. If per-step values or swing make block processing slower, we have no way to see it or to catch it getting worse. I want a benchmark that runs the normal process path, with all effects off, on a processor whose steps and lines carry groove-like values and swing. Its timings should sit beside the plain processBlock results so the two can be compared directly.

Today processBlocks builds a BramblewayAudioProcessor, attaches a FakePlayHead, sets up gating and filtering through gatingAndFiltering for a given set of effect names, prepares to play at the block size taken from state.range(0), and then times block processing. processBlock calls it with "NO EFFECT" on all five slots. No path sets step values or swing, so any per-step work the processor does for velocity, probability or rolls, or for swing timing, only ever runs on defaults. A cost there stays out of the benchmark numbers.

The simplest fit is to add an optional flag to processBlocks, defaulting to false so every existing caller behaves as before, and a small helper that writes groove values before prepareToPlay. I could copy processBlocks into a separate function, but that duplicates the input copying and timing loop, and the two would drift apart. A flag keeps the measured loop the same, so any difference in results comes from the groove setup alone. The helper walks every line up to numLines and every step up to numBlocks. It calls setStepValueAndTellHost with a mix of patterns: 100 on every fourth step and 60 elsewhere; 70 when step % 3 == 2 and 100 otherwise; and a roll of 1 + step % 4 on every eighth step, 1 otherwise. That way the steps are not uniform and any branches on those values get exercised. Swing goes on each line through setPlain on appendedParameterID(Appended::SWING, line) with a value of 58. I should still check what ranges these three fields accept, and that 58 really counts as swing and not as the neutral value.

The groove has to be set before prepareToPlay, in case the processor caches anything at prepare time. The new case should use all effects off so it pairs with processBlock. I register it only at 512, the block size the other comparison benchmarks use, and I leave processBlock's sweep over block sizes alone.

Correctness is not what this pins down. It gives a stable timing for grooved processing next to the plain case, so a regression in step-value or swing handling shows up as a gap between the two.